On Linux, when a command line's program is not quoted, the splitter tries ever shorter runs of words against the file system to find the program. The work grows faster than the line's length, and the same line splits differently depending on which files exist. The program should simply be the first word, in time proportional to the line, with callers quoting a program path that holds a blank.

Today `SplitCommandLine` takes a `FileProbe`. After skipping leading blanks, if the program is not quoted, it trims trailing blanks and walks back one word at a time. For each run it copies the prefix with `CopyRange` and asks the probe, which in production is `IsExistingNonFolder` (a `stat` that rejects folders). The first run that names a file wins; if none does, the first word is used. Every candidate is a fresh copy of up to the whole line, so a line with many words costs roughly quadratic time and one `stat` per word. The choice also depends on the file system: a file that happens to share a name with a run of words changes the split. The simulated test system needs a global `g_probed` and `OverlayProbe` just to route the probe.

I could switch to a shortest-match search like the Windows branch of `FindProgram`. That would still hit the disk and stay ambiguous, so I make the program the first word up to a blank. I drop the probe parameter and `IsExistingNonFolder`. `SimulatedSystem::IsNonFolder` does its own `stat`, and `FindProgram` calls the two-argument form. Quoted programs keep their current rule. The catch is that an unquoted path with a space now splits at the blank, so I still need to check that `LaunchProgram` quotes such paths. Tests should pin down several cases: the program stops at the first space or tab even when a longer run names an existing file; a quoted path with spaces stays whole; a blank-only line still fails; a long many-word line splits correctly.